The grid's context menu copies the wrong cell. Right-clicking a cell other than the current one and choosing "copy cell" or "copy row" copies the current cell or its row, not the one under the mouse. The menu's commands should act on the cell the menu was opened on: the right-clicked cell, or the current cell when the menu key opens it.

Keyboard focus is also lost. When the Lister hands the viewer window the focus, after loading or when its window is re-activated, keys should go back to whichever control had them last, the list or the grid.

Today ShowPopupMenu only calls PopupMenu2.Popup with the screen point. The chosen item comes back to TfmMain as a WM_COMMAND with no lParam and a zero notification code. OnCommand then calls PopupMenu::RunCommand, and N3Click and N6Click take CurrentCell(). Nothing on that path knows which cell was right-clicked, so a copy from a right-click on some other cell copies the current one. TfmMain also ignores WM_SETFOCUS. When the Lister focuses the viewer window, the focus stays on the window itself, and the list and grid never see the keys.

For the menu, the cell has to travel with the command. The grid's onContextMenu will report it along with the point: the clicked cell, or the current cell for the menu key. Popup will answer the chosen command instead of posting WM_COMMAND, probably through a returned-command flag on the menu tracking call. ShowPopupMenu then runs the command right away with that cell, and RunCommand, N3Click and N6Click take a GridCell. I prefer this to moving the current cell on right-click, which would change the user's selection. I also prefer it to keeping a "menu cell" member, which would linger after the menu closes. A dismissed menu answers 0 and runs nothing. A WM_COMMAND that really comes from outside still reaches OnCommand, and there CurrentCell() is the only sensible cell.

For focus, I track the last focused control in activeControl_. It starts as List, since the viewer opens with the list focused. The list and the grid each get an onFocus callback that updates it. WM_SETFOCUS calls OnSetFocus, which should pass the focus to that control's handle, and returns 0. The test host's Lister window has to imitate the Lister: on activation, but not while minimised, it focuses the plug-in window, so the path can be exercised. With per-control focus in place, Ctrl+C in the list gets its own meaning, copying the selected table, and the key decision needs that branch.

Tests should pin several things down. Right-clicking a non-current cell and choosing copy cell or copy row copies that cell or its row, and the current cell does not move. The menu key copies the current cell. Dismissing the menu does nothing. An outside WM_COMMAND uses the current cell. After the grid is focused, a deactivate and activate cycle returns the focus to the grid, and before any click it goes to the list.